Emptying tables on the PostgreSQL side resets their key sequences, so new records get keys that earlier, now-removed records had. A list still showing an old row can then open the wrong record. Keys must never be reused after tables are emptied.

Right now emptyTables makes sure each alias's table exists, then runs one TRUNCATE over all of them with RESTART IDENTITY, then marks each alias in m_changed. RESTART IDENTITY sets every owned sequence back to its start value. The next insert then takes a key that a removed record once had. Any view or cached key that still refers to that old record now lands on the new one. The SQLite side is being changed in the same way, recording the key of a removed last record so later inserts go above it. PostgreSQL should follow the same rule.

The fix is to use CONTINUE IDENTITY, which leaves the sequences where they are. It is the default for TRUNCATE, but I spell it out so the intent stays visible. I also update the comment to say the key sequences survive. Nothing else in the function changes. I should still check whether any caller or test depends on keys starting at 1 again after emptying. A test should empty a table, insert a record, and check that its key is above every key given out before.